The randomized sync run's log entries show only the edit command for every draw, even when the draw moves or deletes a note. A failing run's log then misstates what happened and cannot be read back or replayed faithfully. Each entry should record the command actually sent: edit, move or delete. This matters now that move timing is being tested more closely.

Today the loop builds the edit-over command, logs `draw` followed by that edit, and only then branches. Draws below 60 send the edit. Draws from 60 up to 70 send a move. Draws from 70 up to 78 send a delete, but only while more than two notes exist. The log line is written before the branch, so moves and deletes are logged as edits. I'll compute the `moves` and `deletes` conditions up front, exactly as the branches test them, including the `notes.size() > 2` guard. I'll also build the storage-and-key place once and choose the command string from those conditions. Both the log and `machine.ok` then use that one string, so they cannot drift apart.

The branch order has to stay the same. A draw from 70 up to 78 with two or fewer notes must still fall through to the later branches, and there the logged command should remain the edit. That is true because `deletes` is false in that case. The two action branches merge into one that sends the command and adds the title to `deleted` only for a delete. A quick check is that a run's log shows move and delete lines at the draws that produced them.